The headers and tests across the project don't follow one consistent layout. Trailing comments are padded to hand-aligned columns, and some declarations wrap early while others don't. Every file should follow a single formatting style, so that future changes produce clean, comparable diffs without whitespace noise.

In this header, the `OrderedColumn` fields carry trailing comments aligned with extra spaces. The `nextInTabOrder` declaration also breaks its parameter list onto a second line even though it fits within the wider line limit used elsewhere. Nothing about behaviour is wrong. The problem is that hand-chosen alignment drifts from file to file, and a formatter run later would rewrite these lines inside unrelated changes. The fix is to apply one formatter configuration across the whole tree rather than touching this file by hand. With that configuration, a trailing comment gets a single space before it unless it lines up with its neighbours, long declarations join onto one line up to the limit, and includes are sorted.

The same pass reaches the other headers, sources and tests, including include order and joined short functions. Only whitespace, line breaks and include order may change. The signature of `nextInTabOrder` must keep its default argument `hundredKeepsEnter = true`. The tests only need to still build and pass unchanged. A useful check is that rerunning the formatter changes nothing further.